When a GSI field book holds several levelling lines and a line past 64 KB follows them, the book is not refused as a whole. It should be: every run read from it, first or later, should stop and name the over-long line, instead of quietly giving fewer lines.

Today ListLevellingLines lists a GSI or M5 book on its own. ReadFieldBook then reads one listed line through a LineReader limited to that line's spans. The "runs past 64 KB" stop is raised inside ReadLines only when the reader it is given meets the long line. A line listed before it is read through spans that probably never reach that line, so it reads as if nothing were wrong. The listing probably also drops that line from the count, so the book looks like it holds fewer lines than it does.

I will record, while the book is loaded, why it cannot be read to its end. This goes into a new unreadable ReadResult on Book, and ReadFieldBook returns it before anything else. That replaces the separate ListLevellingLines and the old ReadFieldBook overload. The message moves into WhyNotReadToItsEnd, so loading and ReadLines share one text. The test should pin that runs 1 and 2 both end silently at the long line's number.